A label that paints its text through a cached image currently draws the whole stretched text image on every repaint, even though most of it is fully transparent, since white is keyed out. For large or sparsely inked labels that wastes drawing work. Repaints should draw only the part that actually holds ink and leave the on-screen result pixel-for-pixel the same.

Today PaintText caches the stretched, white-keyed text as one QImage in m_textImage. It rebuilds that image when the text, style, display size, part or font change, or when the image is null, and then draws all of it at the top-left of the shown rect. After KeyOutWhite, every white pixel is fully transparent, so drawing those pixels adds nothing. I want to trim the cached image down to its ink once, at build time, and draw only that piece, offset by where it sat in the full image. The helper that finds the bounds scans the premultiplied pixels for any value that is not zero. If the image has another format it returns the full rect, which is safe.

Once the trim is in place, a null image can mean "no ink at all" instead of "not built yet". So the cache needs a separate held flag, or a blank label would be rebuilt on every paint. When the bounds are empty I store a null ink image and skip the draw. The struct in the header changes to match. A test should compare the painted pixels with and without the trim. It should also check that the cache is not rebuilt for text that stretches to nothing opaque, and that the offset is right when ink starts away from the origin.